The writer support header and the writer sources that share it do not follow one layout. This header and several of its siblings indent with four spaces and wrap long declarations early. Other writers already use two-space indentation and a wider line limit, wrapping only where a line really overflows. Reviews end up full of whitespace noise, and diffs are hard to read when one file mixes both styles. I want these files brought in line with the project's formatting style. The behaviour, declarations and comments should stay exactly as they are.

This header declares the output sink struct, OUT_SINK, with its stream, memory, written and failed members, and the sink helpers. It also declares the ACCEPT_* colour-type masks used by writer_raster_ok and small inline accessors such as raster_bytes, raster_sample and palette_byte. All of it is indented four spaces. The sink_printf declaration is split so its printf format attribute sits on a second line, and palette_byte spreads a one-statement body over three lines. Nothing here is wrong functionally. The trouble is that neighbouring sources, such as the 3D shape writer, are already at two-space indent, while the ASCII/float grid writer and the lattice header packer are still at four. The code base reads as two styles.

Some files were probably edited by hand in different styles and never run through a shared formatter. So I'll reformat this header and the other four-space writer files to the same rules: two-space indent, and a column limit wide enough that sink_printf with its attribute fits on one line. Short inline functions like palette_byte collapse onto a single line. Where a line goes past the limit, the formatter should wrap it. Examples are the long memcpy in the shape writer's sample helper, the dbf_write_header call, and static_asserts with long messages. Argument-aligned continuations are used where they fit. A call whose only argument is a pair of concatenated string literals, like the iNote warning in the grid writer, breaks after the open parenthesis.

I'd rather run the formatter over whole files than hand-edit the changed regions. Hand edits would drift again. Running the tool keeps the trailing-comment alignment in OUT_SINK consistent, which shifts by three columns once the indent shrinks. It also stops me from touching tokens by accident. I have to make sure only whitespace and line breaks move. The enumerator values, such as ACCEPT_IMAGES combining INDIRECT, RGB and GREY, must not change. The format(printf, 2, 3) attribute must keep its argument positions, and the comments must keep their wording. The adjacent string literals in the iNote call must stay adjacent so they still concatenate.

For testing, a full build must still succeed with the same warnings. Running the formatter again should produce no further changes. The writers' existing output tests, including grid headers, lattice headers and shape/DBF files, should give byte-identical files. I'd also check that sink_printf still gets format checking, with a deliberate mismatched-format call producing the usual warning.